When the image writer finishes a WAV output, it builds the 44-byte RIFF/WAVE header by hand: raw byte offsets, packed constants and an inline little-endian helper. That is hard to read and easy to get wrong. It also duplicates header knowledge that probably exists elsewhere for CD-format PCM. The writer should emit the same standard CD-audio WAV header (44.1 kHz, stereo, 16-bit) through the project's shared PCM format code, so WAV headers have a single definition.

Today the Wav branch of ImageWriter's close path computes the data size as written_ times kPfcAudioSector. It fills a 44-byte array: "RIFF", data+36, "WAVEfmt ", an fmt chunk size of 16, format 1 with 2 channels packed as 1 | 2<<16, a rate of 44100, a byte rate of 176400, block align 4 with 16 bits packed as 4 | 16<<16, then "data" and the size. It seeks to the start and overwrites the placeholder header. The packed fields are opaque, and any other place that writes a CD WAV header has to repeat them. I want to call a shared helper in playback/PcmFormat.h, pcm::CdWavHeader, which takes the data byte count and returns a container with data() and size(). That way I can write h.size() bytes instead of a hard-coded 44, and the local lambda and memcpy calls go away.

The helper has to produce bytes identical to the current ones. If it does not exist yet, I add it to that header, and the include goes here. One edge case: the size was already truncated to 32 bits in the RIFF fields. I keep that by casting the product to uint32_t before the call, so images over 4 GiB behave as they do now. The RIFF size must still be data+36 inside the helper. A test should compare CdWavHeader output for a few data sizes, including zero, against the expected 44 bytes. It should also check that a written WAV opens with a correct data length.